Today the command-line tool can only be told a width in columns, so anyone who wants the text to fit a given number of lines, or a box of lines by columns, has to guess widths and retry. The wanted outcome is --height and --size options. They should pick the widest text that fits at most that many lines, and within a column limit if one is given. Lines should be counted as the conversion actually cuts the picture, full-width characters included. The -w option should keep taking any notation the window's width box takes.

The options header now holds only a width, as an optional string. Nothing lets the user bound the number of lines. The number of lines comes from the picture's aspect, the cell shape and whether characters are full-width. So a line limit cannot become a width while the arguments are parsed. It has to wait until the area's size in pixels is known. I'll store the limits as plain ints in Options: maxLines, and maxColumns, which stays 0 until the tool settles it from -w, the terminal's width, or 999. I'll declare fittedWidth(const Options&, QSize area, bool zenkaku) beside outputName and renderName, which needs the QSize include.

The alternative is to have the parser estimate a width from a typical aspect. That would give texts that are sometimes one line too tall. Counting lines the way the conversion does is the only reliable way. The conversion plan probably gets a callback that turns the area's size into a width string, as the width box would hold it, once the decoder knows the picture. The width comment should also say what it accepts: a number from 1 to 999 in the window's notations. The parse comment should say that "-" alone is standard input and that refusals say what is allowed.

For edge cases, fittedWidth must never go below 1 or above maxColumns. The result is in columns even with full-width characters, so a zenkaku column is not counted twice. A very wide, short area should hit the column limit before the line limit. Tests should pin down that, for a few area sizes with zenkaku on and off, the chosen width gives at most maxLines lines while one more column would give more. They should also cover --size limiting both dimensions, and --height values outside 1 to 32767 being refused.